The network model can select an interface, but callers cannot do anything useful with the selection afterwards. Nothing reads a single setting (mode, address, gateway, mask, DNS1, DNS2) from whichever manager owns the interface: netplan, ifupdown or NetworkManager. Nothing stages or writes a setting, and nothing applies the staged values. Selecting an interface should also load its current settings, so that later edits start from what is really configured. Badly formed values, or a badly formed interface name, must be refused before they reach a configuration file or a command. Each operation should report clearly whether it succeeded.

Today the header declares a static-only `Network` class. Its public surface covers the default-route facts, the MAC address and `set_Interface_Name`/`get_Interface_Name`. Below the class it declares four free helpers: `get_Subnetmask_Bit_Count`, `get_Route_Table_Line`, `get_Runtime_Profile_Removable` and `get_Route_Address_Text`. The first two, and `get_Route_Address_Text` too, are also defined in the file that holds `update_Default_IP_Info`. There is no way to read one setting, change it or apply it, even though the private manager probes (`init_netplan_Config`, `init_Network_Manager_Config`) already exist.

I am adding three public entry points. `get_Config` reads one setting as text, with MODE as a single byte: 0 for DHCP, 1 for static. `set_Config` stages the value for netplan and NetworkManager and writes it straight away for ifupdown. `set_Config_Apply` writes the staged settings and runs the manager's apply step. The first two return 0 or 1; the apply call returns a bool. Each manager gets its own private back end. `set_Interface_Name` will now reload all six staged values through `get_Config`. It will also refuse a name that fails the interface-name check, because the name ends up in paths and command lines.

The pure parsing pieces move to their own header with no I/O: route-table lines, nmcli answers, and validators for addresses, masks and interface names. That lets tests exercise them without a host. I include that header here, so callers of the old free declarations should keep compiling. The route-table definitions leave the old source file; I still need to check that they land in a parse source, and that `get_Runtime_Profile_Removable` moves with them. I keep `get_Network_Manager_Modify_Command` next to the class, because it takes `Network::Config`.

There are several edge cases. `get_Config` must return 1 for a type past DNS2, a null buffer or a zero length. The path filled in by `get_Manager_Type` may lack a terminator, so I measure it with `strnlen`. The buffer copy is fixed-length: at most `buffer_length` bytes, zero-filled after the text, and with no terminator when the text fills the buffer. Readers therefore have to use `strnlen` as well. For the values, MODE is always accepted. IP address and gateway must be valid IPv4, and the mask must be contiguous. DNS may be empty or a valid address. Anything else is refused, so a stanza file never receives stray lines.

Tests should cover several things. The validators need cases for leading zeros, out-of-range octets, non-contiguous masks, and names longer than 15 characters or containing blanks, "/", ":" or quotes. Each nmcli answer parser should be checked for its VALUE, FALLBACK, UNTOUCHED and INVALID outcomes. `get_Network_Manager_Modify_Command` should quote its values. The buffer copy needs a check at the exact-fit boundary, and `get_Config` needs checks for its refusals.